When a rewrite of the IP list is killed before its rename, its temporary file stays next to the list for good, and more pile up over time. These leftovers should be cleaned up when the list is next loaded. Also, when writing the new list fails, the error names a hidden temporary file the user never heard of. It should name the list file instead.

Today FillIPList clears the entries and reads path_ straight away. Nothing looks at the temporaries that finishRewrite writes through writeNewFile at rewrite.tempPath_. A process killed between that write and the rename leaves a dot-named file in folder_ that no one ever deletes. The FileService interface is getting a way to remove stale temporaries of a name, so I call it at the top of FillIPList with folder_ and kIPListFile. That covers the startup path, and the scan program extraction gets the same call. I don't sweep in finishRewrite itself. The sweep skips this process's pid and any running pid, so it cannot remove a temporary that a running writer still needs. Removal is best effort and returns nothing, so loading goes on either way.

The second fix is the failure message. showFailure now gets "Cannot write " plus path_ plus strerror of the error code, not the error's own message, which probably names the temp path. A test should kill-simulate a leftover with a dead pid and check it is gone after FillIPList. It should also force writeNewFile to fail and assert that the message names path_.